Building or copying a long alignment path edge by edge gets slow. Appending grows the edge array by a fixed step, so long paths keep reallocating and copying, and the cost grows quadratically with length. Prepending is worse: it moves every edge on each call. Appending should cost time in proportion to the number of edges. Prepending should go away, since tracebacks already append and then reverse.

Today AppendEdge calls Grow(APPEND_GROWTH) whenever the array is empty or m_uEdgeCount + 1 reaches m_uArraySize. That adds a fixed 200 edges each time, so each growth probably copies everything held so far, and n appends cost about n²/400. PrependEdge grows by PREPEND_GROWTH (1000) and memmoves the whole array on every call, which makes it quadratic by design. The header comment already steers tracebacks away from it: they reserve room with ExpandPath, append from the end, and call Reverse once. So I will drop PrependEdge, its constant, and its declaration. I still need to check the project for remaining callers, because any that exist should switch to append-then-Reverse. I also need to look at how the copy paths use growth.

For the growth step I will use Grow(std::max(APPEND_GROWTH, m_uArraySize)). The first room is still 200 edges, and after that the array doubles, which gives amortised constant-time appends. I am not raising the initial size, because small paths should stay small. The trigger condition stays exactly as it is. The header comment needs rewording to describe the new growth. The test should stop prepending and instead append 1950 edges, which passes several growths. It should then check edges on both sides of each boundary (198, 199, 200, 399, 400) and the last one, confirming their values are kept, and that copies still behave as they do now.